When a library's own folder cannot take the hand-over socket (its path is too long), a second start looks for the running program in a fixed folder under /tmp named after the user's id. If another user has already made a folder of that name, it is refused and the hand-over cannot happen at all. The hand-over should still work in that case, without ever talking to another user's program. Also, a second start now waits up to ten seconds for an unanswering program. It should give up soon enough to tell the user in a window within about two seconds.

Today the constructor fixes a list of socket names, `m_names`, and `privateFolder()` makes "/tmp/VelmarPC-UID". It returns empty when lstat shows that the folder is not a directory owned by the user with no group or other bits. So a folder taken under that name by someone else leaves the program with no usable socket there. `claim()` defaults to a 10000 ms answer wait, and a start that gives up exits with 1 and only writes to the terminal.

I will keep the fixed folder as the first choice. I will move the ownership rule into a public `isOwnFolder()` so that both the listener and a start apply it to every candidate. When the fixed folder fails, I will use a folder made with mkdtemp from "/tmp/VelmarPC-UID-XXXXXX", whose name nobody can pick in advance. A later start cannot know that name, so it scans /tmp for entries matching that pattern and keeps only those that pass the same rule. An existing own folder is reused so they do not pile up. None is removed, because another program of the user may be about to listen there. TMPDIR stays out, since every start must reach the same folder. The stored list gives way to the beside-the-library name, kept empty when it would be too long, plus a bare socket name. `socketNames()` is then computed on demand. It probably also pays to check the peer's uid on each connection, so that neither side answers a program of another user.

The answer wait drops to 1200 ms so that a window can appear within two seconds. The main window needs a box for refused files, and the start needs a window saying the program does not answer. The tests should run as root in their own mount namespace with the fixed folder owned by another user, at modes 0755 and 0777, and check that the hand-over still works. The given-up start should show the window naming the song and keep running until it is closed.